The header comment on TClaAtuBase::Execute promises a two-phase, all-or-nothing copy. It is not two-phase. A commit that fails after another has gone through, or a process killed between commits, leaves the month incomplete. The comment should say so, and be exact about per-worker transactions and row order.

The comment says each table runs in a transaction of its own and that the commits happen "together (two phases)". The implementation is different. Each worker holds one transaction and may copy several tables in it. The commits are issued separately by each worker in the team, with no prepare step, so a late failure cannot undo an earlier commit. A reader would trust the database to stay intact in cases where it does not. I'll reword the comment so it says "each worker in one transaction". I'll keep the rollback promise only for errors raised before the commits, and add the two gaps: a failed commit after another has succeeded, and a kill between commits. I'll also note why the work table's order matters, since the declaration files follow that stored order.

Meanwhile the worker code catches std::exception rather than only Exception when switching indexes, copying tables and committing. It formats unexpected errors through Texto, so a stray standard exception becomes a reported error and does not escape the thread. Because the comment says a failing insert names its table, that wording is probably still accurate, but the message texts are worth a look. A test should throw a non-Exception inside a copy and check that every transaction rolls back and the error is reported.